A single client can currently tie up every port in the FTP data port range. Each control connection may have one data listener waiting at a time, but a client that opens many control connections and sends PASV or PORT on each gets a listener for every one. Each listener then stays open until its lifetime runs out. Other clients can get no data channel while this lasts. I want a cap on how many listeners one client address can have waiting at once. A listener past that cap should be refused, with its port closed, and logged as a refusal in the activity log. A control connection replacing its own waiting listener must still work, and other clients must keep working too.

Today FtpDataListeners::Add closes and erases any entry with the same control socket, then lists the new one. Nothing counts entries per client, and the spec does not carry the client's address. Add returns void, so AddDataListener reports true whenever the service runs. A caller such as SetUpDataChannel therefore never learns that a listener was turned down. I will add the control client's IPv4 address, in network order, to DataListenerSpec. SetUpDataChannel already parses that address, so it can fill in the new field. While I am there I will read both sockets and peers under the pair lock, so the socket and the address really belong together.

In Add, one pass over entries_ finds the listener to replace (same controlSocket) and counts the other entries with the same clientAddress. Only if the count is below the new per-client cap do I close and erase the replaced entry. If the cap is reached, the new fd is closed and the refusal is posted after unlocking mu_, and Add returns false. The entry being replaced is not counted, because it is about to go, so a client at the cap can still renew its own listener. The check must also run before the replaced entry is closed: a refused Add should not throw away a listener that is still good. Capping per address rather than across all clients is the point, since a global cap would let one client push everyone else out. Add now returns bool, and AddDataListener passes that result on. The refusal logging probably belongs with the other refusals through PostRefusal.

The test should open the cap's worth of listeners for one address, each on its own control socket, and check that the next one fails with its port closed. It should then check that the first control socket can still replace its listener and that a second address still gets one, leaving Count at the cap plus one.